Unticking a meter's poll check box does not last. After a read-out the slot area is redrawn, and the box comes back in the state the display gives it instead of the one the user chose. The same happens when a dialog closes without any change. The result is that meters the user switched off go on being polled. A poll box should keep the user's choice until that slot's meter really changes. An empty slot's box should be off and impossible to tick. Also, the port, device and baud selectors should refuse changes while connected.

Today CBDev01Click copies the checked flag straight into FDev.Coefficients(slot).PollEnabled, and nothing remembers that choice elsewhere. RebuildSlots calls FHost.RefreshSlots(). The read-out also rebuilds the slot area through the proxy's RefreshSlots. So every redraw sets the boxes again, and the user's unticking is lost or drifts away from PollEnabled. Nothing stops CBDev01Click from enabling polling for an empty slot either.

I want the controller to own the choice. For each slot I keep a key naming the meter the choice was made for, and the choice itself. The key is built from type code, net address, channel and relay address. It is empty when NormalizeDeviceType gives 0. I leave the serial text out on purpose, because the read-out fills it in. If I keyed on it, the first read-out would look like a new meter and reset the box. After the slots are rebuilt, FollowPollChoices compares the keys. A changed key resets the choice to ticked, or to off if the slot is empty. Then it writes the choice into PollEnabled. PollBox reports the state the UI should show: enabled when configured, checked when configured and chosen. CBDev01Click stores the choice gated on the key, so an empty slot cannot be ticked, and it ignores slot numbers other than 1 and 2. I could read the checkboxes back from the host instead, but the UI is what gets redrawn, so it cannot be the source of truth.

The read-out calls RefreshSlots from its worker thread. Now that RebuildSlots touches the choice arrays, that call has to run on the main thread, so the proxy routes it through FHost.RunOnMainThread. Separately, CBPortChange, SelectDevice and CBBaudChange should refuse changes unless Disconnected() holds. They return false so the UI can put its selection back. A PortListsEnabled helper in the header also accounts for a running operation.

Tests should cover these cases. A new slot starts ticked. Unticking survives a serial-text fill plus RefreshSlots, and survives a rebuild with no change. Changing the net address re-ticks the box. An empty slot's box is disabled and refuses a tick, and PollEnabled matches the box each time. Port and baud changes should also be checked while connected.